The text benchmark's "WholePage" case claims to measure what the crawl does with each fetched page, but it builds its own approximation: readable text, a hash, a word count and the stored fields. It misses the links and does not follow the crawl's own per-page code, so its timings can drift from real crawl cost. The readable-text cases also time a call that is no longer the crawl's path. The benchmarks should time the crawl's actual page processing, links included, so the numbers reflect a real crawl.

Today the WholePage benchmark chains CleanLines over GetReadableText, then ContentHash and CountWords on that text, and adds the title from ComputePageFields(html, true). That is a hand-written copy of what I believe the crawl does. It leaves out link extraction entirely. Whenever the loader's per-page work changes, this copy goes stale without anyone noticing. The separate GetReadableText and CleanLinesOfReadableText cases have the same gap. The crawl reads readable text through ReadableTextsAsFound, whose result carries a text member, so those cases should call that and use .text.

Instead of patching the copy again, I want the benchmark to run the crawl's own code. The page loader header exposes LoadedPage, PagePart, kPagePartCount and ComputePagePart, which takes the page, a part, the live flags and a stop flag. So I fill a LoadedPage with the html as fetch.body. I pass a default CrawlLiveFlags and a std::atomic<bool> stop set to false, so that nothing is cut short. Then I loop over every part index below kPagePartCount. The benchmark returns contentHash.size() plus words plus links.anchors.size(). Using all three results keeps each part's output observed. I still need to check that a default CrawlLiveFlags enables the work the crawl normally does. If it doesn't, the benchmark would time less than a real crawl does.

Building the LoadedPage inside the timed lambda adds a small construction cost. That is acceptable, because a real crawl builds one per page too. Running the parts in order should match the loader's order, which probably matters if later parts depend on earlier ones. The comment should now say that this is the crawl's own code and that links are part of it. Beyond this, the benchmark only needs to compile and run. The existing tests of the loader cover correctness.